When a pivot grid sits on a dataset that has not fetched all its rows, it normally reads the missing rows with a light query of only the columns it needs. As soon as the user excludes some values through the grid's own value filter, that light read is given up and every row, with all its columns and blobs, gets fetched instead. The grid's own filter should not cost that much. Totals should still come from the light read and leave out the excluded values, so that they match what a full fetch would give.

In compute(), the narrow read of unfetched rows through readNarrow only happens when the dataset is not filtered, not editing and has no sort keys. applyValueFilter puts the grid's exclusions on the dataset as a filter layer named "PivotGrid:" plus the grid's address. So once any value is excluded, ds->isFiltered() is true and the grid falls back to the buffer, which means fetching everything. The guard is right for other filters, whose logic the grid cannot repeat on raw query rows. It is too strict for its own filter, which the grid understands completely.

So the guard should ignore only the grid's own layer. I'll put the layer name into a small private helper so that releaseFilter, applyValueFilter and compute all build it the same way, and ask the dataset whether it is filtered by anything other than that layer. Whether Dataset already offers such a query, or needs one, is something I still have to check. Inside the read callback I then apply the exclusions myself. For each entry in m_excluded I find the dataset field. I skip it if fieldIndex gives a negative result, and otherwise, if it is not already among the columns being read, I append it to the fields list. A row is dropped if the formatted text of its value is in the excluded set. This is the same test applyValueFilter makes, through formatted(columnOf(...)), so the narrow path and the buffer path agree.

Formatting every value of every row would be wasteful, so each distinct value is judged only once. A Collector hands out ids per value, and a parallel vector of flags holds the verdict. This assumes idOf gives a new value the next free id, equal to the vector's current size, which I should confirm. Any other filter, an edit in progress or the dataset's own sort keys still send compute to the buffer. ORDER BY inside the SQL does not, since it is not sortKeys.

The test for unfetched rows gets an "own value filter" case, on SQL with its own ORDER BY, excluding "Cheque" on the payment-kind row field. It should pin down three things. The dataset stays unfetched, so the narrow path was taken. The table equals the one built after fetching everything first. "Cheque" is absent exactly when something is excluded.